Applying settings to the device is handled separately in several places: the desktop setup flow, the store's own apply, and the file transfer. Each reports failures differently and repeats the same send-and-commit steps. I want one apply path with consistent failure messages, so that all callers behave the same.

Right now `SettingsStore::ApplyWorkValues` sends `m_strWorkValue` through `SendTableToDevice` and shows only `sent.message`. The desktop `pages::ApplySettings` does its own connect, clock set and clock check. It then handles each `SendResult` case itself before calling `CommitWorkValues`. The file transfer and `WriteValuesToDevice` each have yet another way of reporting. These paths have drifted apart. The store version, for example, never shows the failed-check text for Unverified.

I'll drop `ApplyWorkValues` from the store and keep `CommitWorkValues` as the store side of a shared `settings::ApplySettings`. The desktop flow then calls that with its own words. I'll also move `m_strWorkValue` from a raw `std::string[kItemCount]` to `Table`, so it can be passed straight to the transfer and diff helpers. Every caller that takes `std::string (&)[kItemCount]` has to switch to `Table`. Index access stays the same, so `CommitWorkValues` keeps working. Any other callers of `ApplyWorkValues` still need checking. A test should confirm that a failed or unverified write leaves the items marked changed, and that a successful apply commits both the item and the device copy.